The gallery tool renders every dialog offscreen in English, German and the pseudo-language, in standard and enlarged mode, but it does so on a single default offscreen screen. Enlarged dialogs scale with the screen width (640, 800 and wider), so layouts that break on a narrow screen never show up in the gallery. I want each gallery run to cover screens 640, 800 and 1024 pixels wide, with the images for each width kept apart, and the exit status to be non-zero if any width reports a problem. The run's output should also stop being flooded with the offscreen plugin's "does not support raise()" notices.

Today main sets QT_QPA_PLATFORM to "offscreen" when nothing else is set, builds the QApplication, parses OUTDIR, makes the folder, registers the Brennoch.Application class and renders every dialog into that folder. The offscreen screen has whatever geometry the plugin picks by default. Enlarged dialogs size themselves from the screen width, so only one of the width bands is ever exercised.

The obstacle is that the offscreen screen is fixed when QApplication is constructed, and I see no clean way to resize it inside a running application. The offscreen plugin does accept a configfile option with a JSON description of the screens. So each width needs its own process. The simplest shape is for the tool to re-run itself: when it is offscreen and no width is requested, it loops over 640, 800 and 1024, starts its own executable through QProcess with a QUORBEL_GALLERY_SCREEN_WIDTH variable in the environment, and passes OUTDIR/640px and so on as the output folder. The child sees the variable, writes a temporary JSON file with one screen of that width, a 4:3 height, 96 logical DPI and a device pixel ratio of 1, and points QT_QPA_PLATFORM at "offscreen:configfile=…" before QApplication is constructed. The QTemporaryFile has to live in main so it is still on disk while the plugin reads it. Using a separate option to the tool would also work, but the environment keeps the command line the same for users and travels with the child without any extra parsing.

Edge cases. If the user sets QT_QPA_PLATFORM to something other than plain "offscreen", for example a real display or an offscreen platform with options of their own, I leave it alone: there is no fan-out and no config file, and the run behaves as before. The check is an exact string comparison, so "offscreen:…" counts as not offscreen, which is on purpose. If the temporary file cannot be opened, useScreenWidth returns early and the child falls back to the default offscreen screen rather than failing. The parent uses ForwardedChannels, so each child's report reaches the terminal directly. The parent returns 1 if any child crashes, fails to finish or exits non-zero, which keeps "non-zero when anything was cut or a caption showed" true across all widths. The parent still creates OUTDIR first, and each child creates its own sub-folder through the existing mkpath path. The fan-out comes after parsing, so --help still works in the parent.

Each child calls raise() on its windows, and the offscreen plugin warns "This plugin does not support raise()" every time. Tripled across widths, that buries the real reports. I install a message handler right after QApplication that drops exactly that text and hands everything else to the previous handler. It is installed after the application exists, and the handler it chains to is the standard one.

Other things to update. Probably the build or CI that reads the gallery output expects PNGs directly in OUTDIR. Now they sit in width sub-folders, so any script, artifact path or README that points at the images needs a look. The header comment should describe the widths and the sub-folder layout.

A test should pin down three things. An offscreen run with no width variable produces 640px, 800px and 1024px folders. A child given a width really sees a primary screen of that width. And a failure in any single width makes the overall exit code non-zero. It should also check that a non-offscreen or customised platform still renders once into OUTDIR itself.